The tide table's month page gets October 1582 wrong. That month goes straight from Thursday the 4th to Friday the 15th, so it has 21 days. Today the page labels its rows 1 to 21, which prints day numbers that don't match the dates. Each row should show the real day of the month, so that page reads 1–4 and then 15–31.

The paint code draws each row's number with TableDayNumberText(d), where d is the row index. In the layout, a day d from 1 to 31 is simply the d-th row: halfOfDay puts days up to kTableLeftRows on the left and the rest on the right, and rowOfDay takes away kTableLeftRows on the right. That works for every month except October 1582. Its firstDay + row − 1 dates jump from the 4th to the 15th, so row index and day of month stop matching. I am keeping the geometry indexed by row, which is the d-th day in date order. Renumbering the layout by calendar day would leave gaps and break the 15/16 split between the halves.

The label then becomes a lookup. The page asks for the row's calendar day, computed from the noon of firstDay + row − 1 so that rounding at midnight cannot move it to the wrong date, and formats that day. A row outside 1..dayCount gives 0, which I show as empty text. In this geometry file only the comments need to change, to say that day d means the month's d-th day in date order and to point readers to where the shown number comes from. The tests should pin down that October 1582 has rows 1–4 followed by 15–31. They should also check that an ordinary month still maps each row to itself, and that rows 0 and dayCount+1 give empty text.